The frequent-backup settings in the "UPW2" record are documented as two reals: word 0 is the switch (1.0 off, 2.0 on) and word 1 is the number of passes between backups (1 to 99,999). The code compares these words as integers, though. A properly stored 2.0 is therefore never seen as "on", and the service menu writes an integer 1 when it turns backup off. Frequent backup should read and write the record as reals, and should ignore counts outside the valid range.

Right now `PSLOOP` and `backup` both test `UPW2[0] == 2 && UPW2[1] > 0` and take `NBKUP % UPW2[1]` on the raw words. The common exit of `SRVMNU` sets `UPW2[0] = 1`. All of this treats the record as integers. A record whose words hold the real 2.0 and 25.0 fails the test, so frequent backup never fires. The integer 1 written on exit is also not the real 1.0 the record expects.

I'll put the check in one helper, `UPWEVR()`, next to the other record code. It returns the pass interval when word 0 reads back through `wrd2r` as exactly `UPW2_ON`, and 0 otherwise. Both backup call sites then just test for a positive value and take the modulo. This avoids repeating the real conversion and the bounds in two loops. The helper accepts a count only if 1.0 ≤ n ≤ 99999.0 and then truncates it. Zero, negatives, huge values and NaN all fall out, because NaN fails both comparisons. I'm not rounding the count; truncation matches how an integer count would be written. `SRVMNU` will write `r2wrd(UPW2_OFF)`. `UPW2_OFF` and `UPW2_ON` sit in the header with a comment on the record layout. The plain integer 2 must now read as off.

The existing tests set `UPW2` as integers, so they need to store reals with `r2wrd` and compare through `wrd2r`. That covers the service menu tests and the pass-loop test. A new test should pin down four things: 2.0 with 25.0 gives 25, integer 2 gives 0, 1.0 gives 0, and the bad counts give 0.